A Qt GUI test file defines its own polling helper that runs the event loop until a condition holds or a time limit passes. The same helper is wanted in the shared test support for other test programs to reuse, so that waiting for asynchronous results stays uniform and never relies on fixed sleeps.

This test file carries a local WaitFor template in its anonymous namespace. It starts a QElapsedTimer, loops while the condition is false, calls QTest::qWait(5) each pass so events get processed, and returns false once the elapsed time exceeds limitMs, which defaults to 60000. Copying it into each test that needs the same kind of wait would let the copies drift apart. The shared header that already provides QtApp() is the right home, since it already includes QTest and is the single QApplication setup for test programs.

I move the template there unchanged, with a short comment saying it runs the event loop until done or a generous limit. The header gains the QElapsedTimer include, and this file no longer needs it. Here, a using declaration for klv::test::WaitFor keeps every existing call site compiling as it is. I still need to check that the header is included in this file and that the namespace name matches. Nothing in the behaviour changes, so the existing tests serve as the check.